The variability-space spec object interface has no operations. Clients that hold a reference to it cannot read or record anything about the space. They need to set and get the space's name and uuid, the CO party's uuid and description, and the CV party's uuid, name and information text. Only then can a recorded variability space carry its identity the way the recorded modification and filter objects are meant to.

Today KroICfgSOVariabilitySpace declares only KRO_INTERFACE_MEMBERS, and its header comment says the operations come with the wrapper class that implements it. So a client that queries for this interface gets an object with nothing it can call. The sibling spec-object interfaces are filling out at the same time. KroICfgSOModification gains name, uuid, effectivity and action getters, and KroICfgSOFilter gains a setFilter/getFilter pair. The variability space needs its own identity data exposed the same way.

Each field gets a pure virtual setter and getter pair returning HRESULT. Names and texts use KroUnicodeString and uuids use SEQUENCE_octet. That matches the other Kro interfaces, and it is the data clients actually need to store and restore. It is a different choice from the filter and modification interfaces, which include the KroCfgModel header, with the modification interface also taking KroCfgUuid. I don't bind back to a live object here because none of the lines give the variability space a live counterpart. The getters are const, since reading identity should not mutate the object. The header comment gets rewritten to describe these fields. Every implementing wrapper class now has to implement all fourteen methods or it stops compiling, so those classes still need a look. A test should set each field and read it back, and check that an empty uuid round-trips cleanly.